The global keyboard hook posts whatever window handle and message it finds in the shared section. Any program that maps the library can write that section. The hook should deliver hot keys only as the player's hot-key message, and only to the player's own main window.

Today `KeyboardHookProcedure` reads `ReadHotkeyTarget()` and, whenever the window is non-null, posts `target.message` to `target.window`. Every process that loads the library shares that section, so a stale handle, a foreign window or an arbitrary message gets the key event. I want the hook to check the target itself. It should require the message to be `MSG_HOTKEY` and the window class to be the main window's class. It should then post `MSG_HOTKEY` as a constant, not the stored value. `GetClassNameA` reads the class without sending the window anything, and a destroyed handle simply fails the check.

The class string currently lives only as `LauncherWindow::kClassName`. So I put it next to the other core ids as `kMainWindowClass`, and both the launcher and the hook refer to that one constant. The test host window has to register that class too. A test should publish a foreign STATIC window, the player window with a foreign message, a destroyed window and null. It should check that nothing arrives for any of them, and that the genuine pair still receives `MSG_HOTKEY`.